A dialog resource can write COLUMNS 0 on a GROUP, and nothing checks that this value is rejected with a clear message. The build should refuse it and report the file line with "COLUMNS must be at least 1". Then a bad layout fails loudly instead of producing a broken group.

The ErrorsNameTheFileLine test feeds small bad bodies to BuildBad. For each one it expects the build to fail and the message to carry the line number. The bodies already cover COLUMNS on a BUTTON, a missing identifier, a bad SPACE and an unknown symbol. None of them covers a GROUP with COLUMNS 0, and a zero column count makes no sense for laying out children. I need to check whether the parser already rejects it. If it doesn't, the check belongs where COLUMNS is read for a GROUP, with the message "COLUMNS must be at least 1". It has to sit in the parser so the location is the statement's own line.

The row I add puts COLUMNS on the second line of the body, after "GROUP {\n". Going by the offset the other multi-line cases show, the error then lands on line 3. That pins down both the refusal and the right line. Negative values probably fall under the same check. I keep to 0 here because that is the boundary that matters.